Bounds in a rejected row value already print in plain fixed notation, but that formatting is private to the row-value code. The new design-margin texts also need it: typical values such as 0.000088 or 450 must show without an exponent and read back as the same single-precision value. The formatting should be shared and tested.

Today the row-value code has a private helper, boundText, which calls std::to_chars with chars_format::fixed. That gives the shortest fixed-notation text that round-trips to the same float. The margin texts now being written also need this. typicalValueText must print "Морская вода (0.000088)", and the refusal messages show ranges such as "меньше 0.01". I could copy the helper or fall back on FormatValue, but FormatValue is a display format that is not meant to round-trip. So I am moving the helper into the number-text module as ShortestFixedText, next to ShortestText, and having acceptRowValue use it. That also lets row_values drop its <charconv> include.

The buffer stays at 64 bytes. The largest float in fixed notation has 39 digits plus a sign, so it fits. The test should pin down both the exact text and the round trip through std::stof. Cases: a value below 1e-4 (8.8e-5 gives "0.000088"), integers (450, 1e7), 0.01, zero, and a negative value.